Code that converts between window pixels and the eye's space is scattered today. The focus ring does its own pixel-to-plane arithmetic, and it and the synthetic input code read GL's projection and viewport back and run gluProject just to learn where a point lands on screen. The camera should own both conversions in one consistent place, so callers stop depending on live GL state and stop duplicating the math.

Today the focus ring's planeX and planeZ map a pixel onto the ring's plane with width, height and halfWidthAt/halfHeightAt. objectScreenBox and objectScreenSpot fetch GL_PROJECTION_MATRIX and GL_VIEWPORT and call gluProject on each mesh's savedMatrix, then flip y against viewport[3]. That ties them to whatever GL state is current. It also keeps a second definition of the camera alive next to the corner vector that VideoContext already derives in setProjection. I'll give VideoContext two conversions. The first maps a pixel to the plane d in front of the eye, at z = -d. The second transforms a point by a column-major model-view and divides by depth using halfWidthAt/halfHeightAt, so the projection and its inverse share one source.

pixelOf must return false when the point is at or behind the eye (d <= 0), and also when width or height isn't positive, rather than divide by zero. Its result already has its origin at the top left, so callers drop their y flip. objectScreenSpot needs a null theVideo guard. Its final bounds check against viewport[2]/viewport[3] also has to move to the video's width and height. Tests should pin down that a pixel mapped to a plane and projected back returns the same pixel, that the window centre maps to x = y = 0, and that points behind the eye are rejected.